The gallery has no page that shows check-style controls: a remembered-device checkbox, a dark-theme choice and a Bluetooth toggle. It should have a "checks" page where each of these reports every change in a status label on the page, so a user can see the new state right away. That page also needs a test that clicks the controls in turn and checks what the label says.

I am adding a "checks" page to the gallery, with builder and script functions declared next to the other pages. Its controls are named ChecksRemember, ChecksDark and ChecksBluetooth, and a TTextLabel named ChecksStatus shows the last change. The test finds the page by the slug "checks" in GalleryPages() rather than by a fixed index, because pages are still being added (a panels page is coming too) and positions would shift. It opens the form, shows that page, looks up each control with FindComponent and clicks near its left edge, 8 pixels in and halfway down, where the box or glyph probably sits.

The test should pin down the exact status text after each click. Remember goes on, Dark shows "Theme Dark", Bluetooth goes on, and Remember is clicked again to show "Remember this device: off", which proves a second click turns it back. Before each click I advance time by 1000 so two clicks in a row are not taken as a double click. Clicking the same spot twice also depends on the desktop treating a return to the last point as motion after the mouse leaves every window. That is why RouteMouse now clears LastMovePosValid when no window is under the mouse.